On Windows the operator's keyboard does not behave the way it does on Linux. It hands out keys as integers with a special value for function keys, while the rest of the program expects raw bytes read from a descriptor. If Ctrl-C or an exit path skips the cleanup, the console is probably left without echo or line editing. A prompt also cannot get one line typed with the console's own editing. Keys should arrive as bytes, with function keys as an escape sequence and the end of piped input clearly reported. The console mode should be restored however the program ends.

Right now `ConsoleKeyboard` wraps a `HANDLE`. It works out once whether that handle is a console and keeps a `std::deque<int>` of pending keys. `KeyWaiting` and `ReadKey` hand keys out one at a time, `kFunctionKey` stands in for any function, arrow or editing key, and `kNoKey` means the input has ended. `Descriptor()` duplicates the handle into a C runtime descriptor only when someone asks for one. The saved console mode lives in the object, so `EndKeyMode` runs only from the destructor or an explicit call. Neither the control handler's thread nor an exit that skips destructors can put the mode back, which is the likely way the console gets stuck without echo.

I want the Windows side to have the same shape as the portable keyboard interface. It should be built on a descriptor `fd_`, answer `IsTerminal`, and return bytes through `ReadWaiting(buffer, max)`. That call returns a count, 0 for "nothing yet", or -1 for ended or failed. Function keys become the bytes ESC `[` `~`, and a character outside ASCII becomes its UTF-8 bytes, so callers parse one byte stream on both systems. Because the byte buffer must outlive any one keyboard object, I keep a single file-level `KeyboardState` tied to the descriptor. When the descriptor changes, the state is reset. This matches the idea that the process has one console keyboard.

For the mode, I keep the saved console handle and its mode in atomics, because the control handler runs on another thread. `RestoreTerminalFromSignal` reads them and resets the mode, and I register the same restore with `atexit` the first time key mode is entered. Key mode clears `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT` but forces `ENABLE_PROCESSED_INPUT`, so Ctrl-C reaches the handler the way ISIG does on Linux. `SuspendKeyMode` puts the saved mode back without forgetting it, and `ResumeKeyMode` applies the key mode again. `LeaveKeyMode` clears the saved handle with an exchange, so a later signal restore does nothing.

`ReadWaiting` checks the live console mode to pick between two readers. In line mode, a line must only be read once a key press is waiting, otherwise `ReadConsoleW` blocks. Mouse, focus and key-release events at the front of the queue would also make it wait, so I peek and drop them first. A CR that comes before an LF inside the chunk just read is left out, so the line ends in LF. In key mode I drain every event with `ReadConsoleInputW`, honour `wRepeatCount`, and join surrogate pairs. A lone low surrogate is dropped, and a high surrogate is forgotten when anything else follows it.

Pipes need care. The old code treated a failed `PeekNamedPipe` as "waiting" and then blocked in a one-byte read. Now `ERROR_BROKEN_PIPE` means the input has ended. Any other peek failure, such as wine's host pipes that cannot be looked into, falls through to a read that waits for the next byte. An empty pipe returns 0. Disk files are read directly, capped at `kLineChunk`, and other file types such as the NUL device count as ended. `DiscardTyped` clears the pending bytes and the surrogate, and flushes the console buffer.

The header, the shared `console_keyboard.h`, and every caller of `ReadKey`, `KeyWaiting`, `Descriptor` and `BeginKeyMode` still need a look. The control handler in `signal_router_win32.cpp` should call the restore function. Tests should pin down the UTF-8 bytes for two- to four-byte code points, including a joined surrogate pair. They should check that a function key gives exactly ESC `[` `~`, that a read smaller than the pending bytes returns the rest on the next call, and that a pipe with its writer gone returns -1 while an empty live pipe returns 0. A disk file read to its end should return -1.